When the program quits and a project still has a stop() or disconnect() running, left over from a Stop pressed before the quit, closing that project waits for it, up to the quit's bound. During that wait the status bar says nothing, so the window looks frozen for no visible reason. The close should name, in the status bar, the projects whose stop() or disconnect() it is waiting for, as it already does when the close waits for its turn. The message should disappear once the wait ends or the close finishes.

Today closeEvent begins the quit, drops waiting run controls and calls closeProjects() directly, cancelling the quit if a project refuses. The status bar message naming the waited-for projects comes only from noteCloseWaits(). It gathers the distinct project names from RunningScriptCalls::stopSequenceProjects(), shows "The close waits up to N s for the stop() or disconnect() of …" with N taken from ProgramQuit::s_iStopSequenceBoundMs, logs it with qDebug and sets m_bShowsCloseWait. That path covers a close waiting for its turn. A close that waits inside closeProjects() for a stop sequence already running never reaches it, so nothing is shown.

I move the display part of noteCloseWaits() into its own showCloseWait(). noteCloseWaits() keeps calling ProgramQuit::noteCloseWaits() and then uses it. In closeEvent I wrap closeProjects() in a helper that starts a QTimer at kCloseWaitWatchMs, 100 ms, calling showCloseWait() for as long as the close runs. The helper stops the timer afterwards and clears the message if it was showing, whether the close succeeded or was refused. This relies on closeProjects() spinning an event loop while it waits, which I still need to confirm. Hooking into each place that waits would spread the status bar logic into project code. The timer keeps it in the window.

Because the timer fires repeatedly, showCloseWait() returns early when the same text is already shown, so the log gets one line rather than one every tick. When no stop sequence is left it clears the message, but only if it set that message itself, so other status messages survive. The header needs the new declarations and the constant. A test should check that during a quit that waits on a hanging stop(), the status bar names the project within about the watch interval. It should also check the line is logged once, is cleared when the close finishes or is refused, and that a message set by something else is left alone.